In the bead drill, a finished question's board stays up with its "√" for only one second. Then the next question replaces it on its own. A child cannot read the finished board, the line about the question, or the last rhyme in that time. Instead, the finished board should stay up, with its "√" and the rhyme in Label3, until the child asks for the next question. They do this with a "下一题" button on the board or with Return. The last question of a set should simply end the set. Clicking a bead after the set has ended should clear the held board.

Today finishQuestion calls holdFinishedBoard, which shows the "√" and starts BeadTimer for a second. drill_BeadTimer_Timer then releases the board and, if the set is still running, calls startQuestion. The hold is therefore timed and too short. Label3, which carries the rhyme of the last step, is also cleared only when the set starts in beadDrill_Command1_Click, not at each question. So the caption the child should read has no owner tied to the question's lifecycle.

I am replacing the timer with a button, BeadNext. holdFinishedBoard takes a flag for whether more questions follow, shows BeadNext only then, and moves focus to it. finishedBoardHeld now reads BeadCheck's visibility, since the timer no longer exists. drill_BeadNext_Click starts the next question only while a set runs and a finished board is held, so a stray click or Return does nothing. Clearing Label3 moves into startQuestion, so each new question wipes the previous rhyme while the held board keeps it.

On the last question, holdFinishedBoard is told no more follow. The "√" stays but no button appears, and endSet runs as before. That leaves a held "√" after the set. So when moveBeads handles a click with no set running, it should release the finished board before showing the new board, or a stale "√" would sit over a changed board. The event table and the Return key mapping elsewhere need to point at BeadNext. Tests should pin several things: the "√" and the rhyme stay until the click; BeadNext is visible only when another question follows; Return triggers it; and a bead click after the set clears the check.